The standard machine window has no way to debug a program. I can start, stop and single-step, but I cannot set breakpoints, run to a chosen order, or step backwards to see how the machine reached a state. I want an Edsac > Debugger... command that opens a debugger window beside the machine window. It should stop runs at breakpoints, stay in step with Stop, Clear and loading the initial orders, and be able to run back through history.

The bridge class currently has one way to execute an order. ExecuteStep stops the run timer, calls FCore->ExecuteOrder, paces Real Time, and stops on IsStopped or an exception. Single E.P goes through that same path, so nothing can tell a run's step apart from a manual one. The plan is to add Execute(bool Checks) and have ExecuteStep call it with checks on, while Single E.P calls it with checks off. When the debugger is active, Execute goes through TDebugger::Step. Otherwise it calls the core directly, so a plain run pays nothing. A returned stop, or the core stopping, halts the timer. The session (FDebug) is told through Moved or Stopped with a description of the stop. Clear and LoadInitialOrders also have to notify the debugger, which is told Cleared, and Stop, Clear and LoadInitialOrders the session, which is told Stopped.

The TDebugger lives with the core, so SetCore and DoneGui must reset the session before the debugger, because the session probably refers to it. The window is created lazily by ShowDebugger. Stepping back means the host has to undo side effects. TapeMark and RewindTapeTo let the reader be put back, and TakeBackOutput removes teleprinter output, latest first. The log needs a line-feed count so the pane keeps its line after every character has been taken back. Tests should check that a breakpoint stops a run but not Single E.P, and that Run Back restores tape position and printed output.